In tokenCertificates, the stack of signers returned by PKCS7_get0_signers is freed by a manual sk_X509_free call placed right after the signer is picked out. This cleanup is easy to lose or misorder if the function gains an early return or more logic. The stack's lifetime should be managed automatically and the ownership rule made explicit. Behaviour must not change: the stack is released but the certificates it lists are not. The unused climits include should also be dropped.

Today the function reads the token's certificates, calls PKCS7_get0_signers, takes the single signer if exactly one is returned, and then frees the stack with sk_X509_free. It does not use sk_X509_pop_free, because the stack only references certificates the token owns. The ordering works now, but it depends on nothing returning or throwing between the call and the free. I want the stack held in a std::unique_ptr whose deleter calls sk_X509_free, so it is freed on every exit path. That needs memory included in place of climits, which probably has no remaining use. Whether climits is really unused still needs a check.

A generic X509 stack deleter that pops and frees the entries would double-free the token's certificates, so I am writing a dedicated deleter and giving it a name and a comment saying it borrows its certificates. A null result still leaves signer null. The borrowed signer pointer stays valid because the token outlives the stack. ERR_clear_error still runs in the same place. Any test should pin down the same behaviour for one signer, for several signers, and for none, and should show no double free under a sanitizer.